Today a record download reads only the one lock at MachineId. The next record number is kept per machine id in Orvo.ini, and the records themselves carry nothing that says which lock they came from. A site with several doors cannot download every lock in one run. Worse, the same event seen at two doors counts as a duplicate in the backup. I want records tagged with their lock and the next number kept with each lock. I also want a way to download every lock of the site in turn, with each lock's outcome reported, so the working rows end up holding all the locks' records.

At present DownloadRecords empties the working rows with DeleteAllRecords, reads blocks over the link, and backs up what it read. It then calls Remember with the link's machineId. Remember reads the remembered number back through ConfigFile->ReadLastRecord and keeps the larger of that number and the new one, so an older range cannot pull the number backwards. A record holds only recordNo, userId, opTime and openType. The backup's duplicate test matches on userId, opTime and openType, so two doors recording the same event would collapse into one record.

I'm moving the remembered number onto the lock row, ORVO_LOCK.nextRecord, using TLocks().RememberNext and keyed by CurrentLockId. That keeps the keep-the-larger rule inside the lock store. Each record gets lockId from CurrentLockId, it is inserted with the other columns, and the duplicate test also matches on lockId. ClearLockRecords resets the lock's number through TLocks().ResetNext. The lock window and the command-line download read nextRecord from TLocks().Current() instead of the ini file.

For every-lock downloads I'm not writing a second loop over the link. DownloadEveryLock lists the locks and, under a TUseLock, calls DownloadRecords for each one. DownloadRecords gets a parameter that says whether to empty the working rows or add to them. The rows are emptied only by the first lock that answers, so a run in which every lock gives kStatusConnectionFailed leaves the previous rows listed. A lock that fails only has that recorded in its result, and the loop moves on. Database errors still propagate and end the whole run. The header comment about Orvo.ini errors probably needs a second look now that the number no longer lives there.

Tests should check several things. The working rows should hold records from every lock, each with the right lockId. Equal events at two locks should both be backed up. Each lock's nextRecord should advance independently, and should never move backwards. A first lock that fails to connect should not empty the rows.